The check for a newer version runs each request on a thread of its own through libcurl. That costs a third-party library and a thread per check. Closing the program also has to cancel those threads and wait for them. I want the check to run on the user-interface thread's own event loop with Qt's networking alone, and no window should wait on the network. The answer must come back on the calling thread, and never before the call returns. Any bad reply must give "unreachable": a failed status, a redirection, an oversized or truncated reply, or an encoded body. The time limit must hold however slowly the bytes arrive.

Today Http_Version_Source starts a QThread for every check and runs the blocking Fetch_Version_Answer in it. Cancellation goes through a shared atomic flag that libcurl polls in its progress callback. Reply bytes are gathered up to Version_Reply_Limit, and libcurl is told to stop when they pass it. The destructor sets the flag and waits for each thread in Running. So the header carries QThread, atomic and memory only for this threading, and the curl handle, the once-only global init and the callbacks exist only to drive one HTTP/1.0 GET.

A GET to a version service is small enough to write by hand on a QTcpSocket, and that removes the threads entirely. Each check becomes a QObject that owns its socket and a single-shot timer and lives on the caller's event loop. The timer starts when the check starts and does not restart as data comes in, so it bounds the whole exchange. When the context is destroyed, the check stops without answering. Running becomes a list of QPointer<QObject>, so the destructor only stops the checks still alive and closes their sockets. Nothing blocks. The destructor must not be called from inside an answer of the same source, because it would then tear down the request that is currently answering. The header comment has to say so.

Doing the HTTP myself means spelling out every failure. The status line must be "HTTP/1.x" with a three-digit 2xx status, and a 3xx is not followed. The header section and the body each get Version_Reply_Limit on their own. A body shorter than its Content-Length counts as a failure, and so does any coding other than the plain one. A RemoteHostClosedError from the socket is the normal end of an HTTP/1.0 body, not a failure, so it goes to the same end-of-reply handling as disconnected. A check answers at most once, even if the timer, an error and a close all fire. The object deletes itself later rather than at once, because it is still inside its own signal handler.

The tests should cover a server that floods the body until the client closes and one that drips a byte at a time. Both must end as Unreachable within the limit, and the flood must stop well short of its cap. Tests that hard-code "VER. 1.002" should derive the reply from Software_Version instead. The end-to-end project-file check probably should compare against the shared comment constant rather than literal text.